Writing a large solution as JSON is slow. The output is indented and has sorted keys, and producing it takes most of the time spent writing a big solution. The output must stay byte-for-byte the same as json.dumps(value, indent=2, sort_keys=True, default=str), but it should be produced much faster.

Today to_json calls json.dumps with indent=2, sort_keys=True and default=str, and it pauses the cyclic collector while the call runs. When indent is set, json does not use its C encoder and falls back to the pure-Python one, which makes one Python call per item. On a large solution that fallback is most of the cost. I keep the GC pause, because the text is still built from many small objects. I replace the call itself with a helper in the core library that gives the same text but lets the C encoder do the work. The helper walks containers itself. For a container that holds only scalars, it calls dumps with a separators value whose item separator is ",\n" plus the indentation that level needs. It then drops the outer bracket characters and writes its own.

There are edge cases that json has to keep deciding. These are keys that are not exactly str, and nesting past 100 levels, which probably means a cycle. In those cases the helper should hand the value back to plain json so that the conversion, or the error it raises, stays the same. I also expose the helper through the probe module. A test should compare its output with json.dumps for several inputs: nested dicts and lists, tuples, empty containers, unsorted keys, values that need default=str, non-str keys, and a self-referencing list.